Translated strings that contain printf-style placeholders are passed straight to the formatter, for example the infill percentage label. If a translation changes, drops or adds a placeholder, the label can come out garbled or crash. Translated format strings should keep the placeholders the code expects, so a bad translation cannot break formatting.

In `infill_label`, the hollow and vase cases return plain `tr()` text. The percentage case passes `tr("Infill: %1.1f%%  ")` as the format to `c_format` along with a double. Nothing checks that the translated text still has exactly one `%f`-style conversion. Plain `tr()` is right for fixed labels, but not for text that becomes a format. So I switch only that call to the format-aware lookup in `format_texts.h` and leave the other `tr()` calls alone. The same fix is needed at every other format call site: the status slider labels, the model menu prompts, the memory warning, the copy count limit message and the model entry tooltip.

I replace the `translation_catalogue.h` include with `format_texts.h`. The hollow and vase labels still use `tr()`, so I must confirm the new header probably provides it too. The check must treat `%%` as a literal percent rather than a conversion, and must accept flags, width and precision as in `%1.1f`. A test should show that a translation with a mismatched conversion falls back to the English text. It should also show that one keeping `%1.1f` and `%%` is used as written.